Saving a member list or the settings can still go wrong when the disk fills, the folder is missing, or the save is killed part-way. The settings file is rewritten in place, so a failed save can leave it damaged. The member file also needs work. Its error messages lump different causes together, and a killed save can leave a temporary file behind. A read-only file also needs to stay protected when the program runs as root. Every save should either fully replace the file or leave the old one intact, with a precise reason shown to the user.

Today `WriteFileSafely` in the member-file code uses `QSaveFile` with `setDirectWriteFallback(false)`. It refuses a target that `QFileInfo` reports as not writable, then reports the failure in one of three broad messages. One of those messages, "フォルダがないか、書き込みが許可されていません。", covers both a missing folder and denied permission. `SaveSettings` does not use it at all. It opens the settings file with `SerializedFile` in ReadWrite mode and writes each value in place, so a failed save can leave the file half-written. I want one replace-whole writer in core that both callers use, so I am taking the function and its test out of this file and its header.

The shared writer needs to name each cause separately, such as a missing folder or a size over the limit. It also needs to catch a write failure that sits in a buffer, which a small file can hit. Its temporary names should carry their own marker, so that opening the file later can remove leftovers of killed saves and nothing else. For read-only files I cannot rely on `isWritable`, because root passes that check; I should read the mode bits and keep them unchanged. For settings, I build an image of the existing file, overwrite only each value's bytes, and write the image whole. Tests should cover a simulated full disk with small and large lists, removal of only the marked leftovers, and a read-only file that stays as it was.